When one sound in the wave collection cannot be restored on the device, the error breaks off the whole restore, and the sounds after it are never restored. A single bad sound should go silent alone. The player should be told which sounds could not be played.

Right now TWaveCollection::Restore walks every item and calls Restore on it. The first exception ends the loop, so the items after it are never restored, and the caller sees a failure for the whole collection. I want to catch std::exception for each item inside the loop. On failure I call Finalize and clear the item's wave. That leaves it empty, so it never sounds and a later Restore does not try it again. I also note one line per item in a new unplayable_ list, in the form "Wave 'name': reason", and expose it through Unplayable(). I clear that list in LoadFromBytes, so it only describes the current load. Swallowing errors silently would hide them, and this list keeps them visible.

The form's wave loading then shows these lines once, in a single message. It also fills in the sounds that are missing. A test should check that a wave the device rejects becomes empty and is listed, while the other waves still restore.